The MusicBrainz lookup runs on a lookup thread but still reaches into shared state from there. It reads the CDDBSilent setting while it works, and it writes the chosen release into the track table by posting back to the user-interface thread. That makes it awkward to reason about and easy to race with the user editing settings or rows. The lookup should only work from values copied before it starts and hand the chosen release back, so the user-interface thread writes the table itself. The MusicBrainz lookup tests must keep checking the same outcomes under that split.

Today `MusicBrainzLookup(&kToc, server, cancel)` does everything itself. It fetches releases and asks the host to choose among several. It reads `gSettings.CDDBSilent` to decide whether to show the no-match message. On success it queues `FillTrackList` through `host.RunOnUiThread`. In the no-TOC path it also calls `host.UpdateSelectionInfo`. The tests in this file copy that picture: the fixture's `Lookup` and three separate tests each spin up a `std::thread`, call the lookup with a server URL, join, and then inspect the track table.

The lookup's signature now changes. It takes a `MusicBrainzLookupPlan` made by `MakeMusicBrainzLookupPlan(quiet)` on the calling thread. The plan copies the server, the silent flag and the quiet flag. The lookup also takes an out parameter for the chosen release and writes nothing to the table, so the caller applies the release. Every call site here therefore has to build a plan and apply the result itself. The same three-step dance would otherwise repeat four times, so I'll fold it into one free helper, `LookupAt(server, cancel)`. The fixture's `Lookup` becomes a one-line forward to it, passing `server.Url()`.

The helper builds the plan from gSettings with quiet false, then overrides `plan.Server` with the test server's URL. Overriding is better than writing the URL into gSettings, which the fixture would then have to restore. The helper runs the lookup on a worker thread, which keeps the tests honest about the threading the production code sees. After the join it calls `ApplyMusicBrainzRelease(release)` on the test's own thread, which plays the user-interface thread. That function lives in `app/track_texts.h`, which this file now has to include; it probably takes over what `FillTrackList` did. The plan is made inside the helper just before the thread starts. So any test that changes `CDDBSilent` beforehand still sees its setting taken up, just as the old worker read it live.

The release is applied only when the result is `kMbFound`. On a cancelled pick, no match, a bad response, no connection or a rate-limit failure, the release stays empty and the table is not touched. `FailuresLeaveTheTrackTableUnchanged` and `RowsUntouched` are exactly what pin that down. They should keep passing without edits to their expectations. The rate-limit test clears the album first and expects `kMbBadResponse` after two requests. It also stays as it is apart from the call.

What the tests should keep pinning down is the end-to-end outcome. That covers the result code, the rows offered to `host.ChooseRow` and the picked release's columns in the table. It also covers the messages shown, including the attach link after an unknown disc. The multi-release test still checks that the table shows the release's own columns. That now goes through the apply step rather than through `RunOnUiThread`, which confirms that nothing was lost in the move.

Outside this file, the freedb tests get the same treatment with their own plan and apply step. The CLI command goes through a shared lookup runner rather than reading the TOC and calling the lookup itself. The removed `UpdateSelectionInfo` call in the no-TOC path probably has to be made by the caller now; that still needs a look where the user-interface side starts the lookup.